Hot reload behaves in two problem cases. A shader the driver rejects at translation time is not reported like a compile error. A mesh reload can leave a drawable holding a pointer to a freed mesh. Both cases should degrade gracefully. Driver refusals should be reported as "FILE:LINE:COLUMN: error: message". Old meshes should stay usable by whatever still points at them.

The header says a complete shader whose source compiles replaces both programs in the same CompleteShader. It keeps the parameter values that were set on the old programs. A source that does not compile reports one "FILE:LINE:COLUMN: error: message" per error. Compilation probably goes through our own front end first. A driver can still refuse the translated source, and that path probably is not checked or reported the same way. So I want to query the driver before the swap. If it refuses, the old programs stay in place, and its messages come out in the same format.

For meshes, the comment says reload fills "the meshes of the same loader object". That suggests the new data replaces the old storage in place. A drawable that kept a raw pointer would then read freed memory. Keeping the old meshes alive avoids that, and the drawable goes on drawing the old mesh. Rewiring every drawable's pointer would need knowledge of each caller, so I'm not doing that. Old meshes accumulate until the loader goes away, which seems acceptable for a dev-time reload. Tests should check two things. A driver rejection reports an error and keeps the old programs. After a reload, a pointer taken earlier still dereferences to the old mesh.